Typed numbers are read too loosely and too vaguely. Partial or odd texts slip through: a month like "2024 6" or "2e3 12" is taken, yet a zero typed as "0.0" is refused. When a value is refused, the user only sees "Input error - wrong value." with no reason. Longitude, latitude and time zone should be read the same way in the Options dialog and on the command line. The whole text is taken, or it is refused with a one-line reason such as "use a point: 52.52". Numbers and day names written to files and messages must not change with the process locale. Echoed names must not carry raw control characters to the terminal.

Today each place reads numbers its own way. The month check accepts things like "2024.6", which it quietly turns into month 1. The Options dialog rejects "0.0" because of a rule that zero must be typed as "0". None of the refusals tells the user why. I want one reader that takes the whole text, blanks and tabs around it aside, as one decimal number. It should accept a zero in any spelling and give it as plain 0, with no negative zero from "-0". A refusal gets a fixed reason: nothing typed, a comma where a point belongs, not a decimal number, out of range, or not a whole number. The bounds, the name used in the message and whether the value must be whole belong with each field, so one table of sample texts can drive the unit test, the dialog test and the CLI test. The dialog steps that tested single bad values give way to that table. The dialog test then compares only first lines, since the reason now follows on a second line.

Here I pin the table down value by value and reason by reason. I check that zero comes out without a sign bit, and I fix the wording of fieldMessage for the time zone field. The locale test run sets de_DE, so I also check that fixed and significant use the C locale's point and rounding, for example 49.5 with no decimals gives "50". Day names must stay English. printable must escape ESC, tab and DEL as "\x.." but leave UTF-8 such as "é" intact.